When a registry hive or a desktop settings file is rewritten, the new file does not fully keep what the user set on the old one. Hives come back with a private mode, and settings files keep their mode but not their group. Every rewritten file should keep the mode and group of the file it replaces, as files made through createReplacement already do.

Right now the mode-and-group takeover lives in the anonymous namespace of this file as takeOver, so only code in this file can use it. The hive store's replaceFile uses mkostemp, which gives a 0600 temporary, and renames that over the old hive, so a replaced hive ends up private. The settings writer's replaceFile reads the old mode, chmods the temporary to it after the text is written, and never touches the group. I could route both through createReplacement, but each has its own temporary naming, and the hive store has its own TemporaryFile cleanup. Exposing the helper is the smaller step. I will move it out of the anonymous namespace, name it takeOverMode, and declare it in the header with the explanation that used to sit on createReplacement.

Both callers should apply it only when the old file is a regular file, and before any byte is written. A new hive stays 0600. A new settings file gets 0644, which is now set before the write instead of after. A test should check that replacing a 0640 file owned by a group the user belongs to keeps that mode and group. It should also check that a new hive stays private and a new settings file gets 0644.